A two-digit year written without its century is only recognised when it is the very last word, or when a calendar or style word follows it. Letters often go straight on after it: "Viennae 18 Novembris 89. Ferdinandus…". In that case the year is missed. It should be recognised as a century-less year whenever it closes the sentence. The intent is to catch these dates as they really appear in running text, not only at the end of the text.

Today NumberYearRule marks a trailing two- or multi-letter number as a NoCentury year elsewhere only if the word after it (next) is the end of the words, a Calendar word, or a Style word. This is on top of the existing guards: value at least 10, or 20 after a named day, and at most 99, not parted, not glossed, and not preceded by another number. A year that ends its sentence with a full stop is usually followed by the next sentence. That next sentence starts with an ordinary capitalised word, so the rule fails. I add one more accepted ending: the number itself is dotted and the following word is capitalised. That is the cheapest sign of a sentence boundary the Words structure already offers. I do not want to accept any dotted number, because ordinals like "xviº." inside a clause would then pass. Requiring the capital on next keeps mid-sentence abbreviations out. The named-day threshold of 20 still guards the Danish count case. I also update the comment to say the year ends its clause with its sentence ended.

Tests should pin three things. "Viennae 18 Novembris 89. Ferdinandus" yields a bare NoCentury phrase. A dotted number followed by a lowercase word yields nothing. The existing end-of-words and calendar cases still match. I should also check that words[next] is safe to index: when next equals words.size(), the earlier alternative in the || chain short-circuits, so words[next] is not evaluated.